Text that the native layer hands to Java, whether field text read from files or exception messages, is not cleaned up consistently. Bytes that only look like UTF-8, such as encoded surrogates, CESU-8 pairs or the two-byte overlong NUL, come through as real surrogates or NUL characters. A cut-short sequence also turns into several replacement characters where one is expected. Only well-formed UTF-8 should be kept, and each ill-formed part should become a single U+FFFD in the usual maximal-subpart way. Exception messages should be converted exactly the same way, and the unit tests should check the exact Java characters that result.

Today `toModifiedUtf8` rewrites arbitrary bytes into modified UTF-8, and the result goes to `NewStringUTF` or `ThrowNew`. That target format causes the trouble. Encoded surrogates after 0xED are deliberately kept because Java strings may hold them, and `C0 80` is accepted as NUL. So a file holding CESU-8 or an overlong NUL gives Java a lone surrogate or a NUL instead of replacement characters. Replacement also works one byte at a time. For "\xe2\x82" the cut-short start fails, gets one U+FFFD, and the leftover 0x82 gets another. That gives two where the usual practice gives one for the whole maximal subpart.

I don't want to tune the modified UTF-8 encoder further. I'd rather skip that format: decode the bytes strictly into UTF-16 with `utf8ToUtf16` and build the string with `NewString`. The VM then does no decoding of its own. A raw NUL byte becomes an ordinary character because the length is passed explicitly, and there is no need to keep surrogate-preserving rules just to please `NewStringUTF`. `ThrowNew` has the same limit because it only takes a C string. So messages should go through the exception's `(String)` constructor via `GetMethodID`, `NewObjectA` and `Throw`, using the same `newString`. That way file text and exception text follow one rule.

The edge cases the decoder has to get right fall into a few groups. The first is the boundaries: U+D7FF and U+E000 on either side of the surrogate range, U+10FFFF as the last character, and four-byte characters becoming surrogate pairs. The second is malformed input:
- stray continuation bytes and bytes like 0xFE/0xFF, each becoming its own U+FFFD;
- a truncated start becoming exactly one U+FFFD, with a following ASCII byte kept;
- overlong two-, three- and four-byte forms;
- encoded high and low surrogates, each giving three replacements, and a CESU-8 pair giving six;
- values beyond U+10FFFF, including 0xF5.

The empty string and a Latin-1 byte before or at the end matter too.

The test fake needs to follow the new calls. `NewString` replaces `NewStringUTF` in the fake's table, and `FakeString` gains a `chars` field holding UTF-16. `GetMethodID` returns a dummy constructor id. `NewObjectA` records a `FakeThrowable` carrying the class name and the message characters, and `Throw` copies those into `thrownClass`/`thrownMessage`. The destructor has to free the throwables as it frees the strings. For readable assertions, `text()` and the thrown message are rendered back to UTF-8 by a small helper. That helper must not hide bugs: a lone surrogate prints as `<Dxxx>` rather than being silently encoded, so any leftover surrogate would show up.

Elsewhere, `raise` and `raiseClass` switch to `throwNew`. `textGet` and the file reader's own `newString` switch to the shared `newString`. `textSet` no longer borrows modified UTF-8 characters; it gets standard UTF-8 from the Java string through `utf8Of` before cutting at a character boundary. When `throwNew` fails, the VM's own OutOfMemoryError is pending. In `raise`, the fallback after a C++ exception should clear that before calling `ThrowNew` with an empty message. The existing tests that assert exception messages probably still pass once the fake records them through `Throw`, but each one needs a look.

The rewritten test, renamed to `Utf8ToUtf16`, should check exact UTF-16 output for every case above. That pins down the replacement count per ill-formed part, the strict rejection of surrogates and overlongs, and the kept NUL. The `ModifiedUtf8ToUtf8` direction is untouched.